Downloads from signed stream addresses break when the signature expires partway through. The server then answers 403 or 410. Today every worker treats that like any other failure: it spends its remaining reconnect attempts against an address that will never work again, then fails the item with a recorded error. The manager should instead learn that the address expired, let the owner supply a fresh one, and carry on with the segments already downloaded. The download should not be thrown away, and the item should not be reported as broken.

The worker's Execute loop catches an error, remembers it in lastAttemptError_, and rethrows only when attempts run out, the range was ignored, or the resource changed. Otherwise it waits ReconnectAfter and tries again. A 403 or 410 from an expired signed address falls into the retry path, so each segment burns through its attempts before failing. The final failure then calls RecordError. As a result, an expired address looks like a broken resource, and every segment waits through its reconnect delays for nothing.

My plan is to add a small predicate, IsExpiredAddressStatus, that recognises exactly 403 and 410. The worker gets an opt-in flag, EndOnExpiredAddress. When the flag is set and the caught code matches, the worker stores the code in expiredStatus_, stops retrying at once, ends failed, and skips RecordError, the same way a range that was ignored is skipped. Making it opt-in keeps current behaviour for owners that cannot fetch a new address. It also means a plain 403 elsewhere is not silently swallowed. I expose AddressExpired() and ExpiredStatus() so the item can tell this ending apart from a real failure.

The worker also needs to carry an AddressGeneration. The item bumps its generation when it takes a new address, so terminations that arrive late from workers on the old address can be told apart. Most of the work sits in the item and the manager. The item needs an awaiting state that still counts as running, one notification per episode no matter how many segments hit it, and a probe of the new address before segments resume or the file restarts.

Tests should pin down a few things. With the flag set, a 403 ends the worker after a single attempt, with no recorded error and ExpiredStatus equal to 403. Without the flag, the retries happen as before. A 404 is never treated as expired.